The Sales and Reports tabs in the main navigation open nothing real. Staff should be able to browse past bills, including archived months, from the Sales tab. The Reports tab should show sales figures and charts. Today that data is unreachable from the app.

IndexPage::createPage maps each NavTab to a widget. Settings, customers, delivery and billing each get their real screen, and billing receives the pending table order. NavTab::sales and NavTab::reports have no branch of their own. They probably fall through to a generic placeholder page, which the test helper shownTitle already knows how to read a title from. The screens now exist as SalesIndex and SalesReports, so the fix is two more early-return branches, one per tab, each building the screen with the page as parent. I also need the two headers. Nothing needs to be passed in beyond the parent, unlike Billing. I'll keep the same one-line if-chain rather than restructure into a switch, so the change stays small.

The IndexPage test needs to recognise the new widgets. shownTitle should report "Sales" and "Reports" via qobject_cast. Tests should then assert that selecting each tab shows that screen and not a placeholder.